When I drag a selection in a list past its bottom edge, the list scrolls but the row that gets chosen is the one cut off at the bottom, not the row that just scrolled fully into view. Dragging past either edge should pick the row that came fully into view.

Today TListCore::MouseMove scrolls one row when the tracked point is above 0 or at or below c.Bottom. It then calls ItemAt on the point with Y clamped into the client area. At the top edge that resolves to the new FTop, which is right. At the bottom edge, Y = c.Bottom - 1 lands on whatever row is painted there. When the height is not a whole number of rows, that is a partly shown row. So selection runs ahead of what the user can see.

I'll split the three cases. Above the list, the index is FTop after SetTop. Below it, the index is FTop + VisibleCount(FTop) - 1, which is probably the last row fully in view. I cap it with Count() - 1 so a short list or a scroll that SetTop refuses never points past the end. An empty list gives -1, and the existing index < 0 return handles it. Inside the client area, plain ItemAt(P) stays.

A test should drag below a list whose height cuts a row and check that the chosen index is the last fully visible row.